The menu column and panel area where the background stays dim and flat are spelled out as bare numbers in one place. The menu and option-control layouts could drift outside those areas without anything noticing. The areas should have one definition shared by every file that uses them. Layouts that leave them should fail to build.

Right now this file defines kMenuColumn as QRectF(16, 150, 170, 211) and kPanelArea as QRectF(256, 125, 305, 291) as local literals, while the home page box and credits already come from windowfacts boxes through rectOf. Meanwhile the control layout hardcodes kMenuLeft = 16 on its own, and nothing ties the menu rows or option controls to these areas. If someone moves a row, the artwork check here still passes, yet the white captions could land on busy background.

I move both rectangles into windowfacts as constexpr Boxes, presumably with the same values, and derive the QRectFs here with rectOf like the other areas. That means the definitions have to come after rectOf. On the other side, kMenuLeft takes its value from kMenuColumn.left. Static asserts check that menu rows, the modifyGameOptions controls, lstWeapons and every option control and caption sit inside the matching area. That needs a constexpr windowfacts::inside and a constexpr kRows. The open question for inside is whether an edge that touches the boundary counts as inside, and a test should pin that down along with the values kept.